The quality scene registry offers only the garment-fitting cases: dense, coarse, thin-twist, trousers, lips and accessory. There are no scenes that exercise contact behaviour, such as seams, a ball pressing into cloth, or a body that does not move. These cases should be reachable by name, the same way the existing scenes are.

Today QualitySceneNames returns a fixed list of six names. MakeQualityScene maps each name to a local builder in the anonymous namespace, such as Trousers or Accessory, and returns an empty QualityScene for any name it does not know. The contact cases are built elsewhere. I expect a contact_scenes header that declares SeamsScene, BallPressScene and UnmovedScene, so the scene code stays out of this file and does not grow the anonymous namespace. Here I only include that header and route to it.

I register the names "seams", "ball-press" and "unmoved" in both places. The name list and the dispatch must stay in step, because anything that walks QualitySceneNames would otherwise get an empty scene. A test should go through every name and check that MakeQualityScene returns a non-empty scene. It should also check that an unknown name still yields the empty default.